The results display installs several application-wide event filters. The window activator, the kiosk guard's pointer hiding, the results screen's key preview and the skinned dialog's idle timer each register their own on qApp. Each one inspects every event on its own, and the order they run in is unclear. The same concerns should be handled through one place that watches the application's windows and input, so the behaviour is easier to follow and harder to get subtly wrong.

Right now WindowActivator installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter checks that the watched object is a widget and then reacts to three events. On Show of one of our windows it calls activateSoon. On Hide of one of ours that is not the main window it calls restoreKeyboard. On WindowDeactivate of the main window while holding, it starts m_reclaim. The kiosk guard, ResultsScreen and SkinnedDialog each run a similar global filter of their own. I want one input router owned by the results screen to observe events once and forward them. So the activator stops filtering and instead exposes windowShown, windowHidden and mainWindowDeactivated. The checks stay inside these methods: isOurWindow for show and hide, and the main-window exclusion for hide. The router only has to tell the activator that a window was shown or hidden, or that the main window was deactivated. mainWindowDeactivated keeps the m_hold test.

isOurWindow, already static, becomes public so the router can use the same window test. The destructor no longer needs to do anything. Elsewhere, ResultsScreen owns the router and forwards setKiosk to it. SkinnedDialog gains noteActivity, which restarts its idle timer only when the interval is positive and the dialog is visible. A test should pin down three things. A shown dialog gets activated. Hiding a dialog returns the keyboard to the main window, but hiding the main window does not. A deactivation without hold never starts the reclaim timer.